When a serial port refuses access for lack of permission, the message always says to add the user to the dialout group with sudo adduser USER dialout, then log out and in again. That advice is wrong when the program runs as a service under an account nobody logs in with, such as the package's brisolant account. Logging out and in does nothing there, and "USER" gives no clue which account to fix. The message should name the service's account, say how to grant it the group in the unit or with adduser, and say to restart the service.

Today, when ExplainRefusal sees a PermissionError and access() fails with EACCES, it sets accessDenied. OpenFailure then returns PortPermissionDenied carrying only the device, and status 208 supplies the fixed desktop advice about USER and logging in again. Nothing in the refusal records who the process runs as, so the message cannot tell a person's session from a service.

I want to tell these cases apart at the moment the refusal is explained, while the process still knows its own identity. I'll call getpwuid(geteuid()) and treat an account whose login shell ends in /nologin or /false as a service account, keeping its name. I prefer the shell test to matching the name "brisolant": it also works if a packager or admin runs the program under another system account. Anything unclear falls back to the user advice: a null entry, a missing shell or name, or an ordinary shell. I only look this up when access is really denied, not on the lock-holder path. The name goes into a new trailing QString field on OpenRefusal, empty meaning "a person".

Because the failure text is now built in PortFailure, PortPermissionDenied gets the whole advice string as its detail rather than the bare device. I need to check that the 208 status text no longer carries the dialout advice itself, or it would show up twice. The existing test expects the user wording to be unchanged, so the user branch must produce exactly "add the user to the dialout group (sudo adduser USER dialout), then log out and in again: " followed by the device. The service branch names the account twice: once for SupplementaryGroups=dialout in its unit, once in sudo adduser, and then says to restart the service.

OpenRefusal is brace-initialised with positional fields, so every aggregate in the table test and in ExplainRefusal needs a seventh {}. I'll also add a table case with the account "brisolant" that pins the full service message. The existing no-permission case, with an empty account, keeps pinning the unchanged user message, and the other rows just gain the empty field.